Number parsing accepts text such as "nan", "inf" or "-infinity" as valid floats, because the underlying library reads them. Elsewhere, value conversion only understands digits, so the two paths disagree. The float parser should reject these special words, so that parse results stay consistent.

ParseFloat trims blanks and drops a leading "+" through NumberBody, then hands the rest to std::from_chars with chars_format::general. That function reads "nan", "inf" and "infinity" without complaint, so ParseFloat reports success for text that the digit-only value conversion would never produce or accept. I want ParseFloat to agree with that conversion. A cheap guard before from_chars does it: after an optional leading '-', the first character must be a digit or a '.'. That rules out every special spelling, whatever its case, and leaves ordinary forms such as ".5", "-0.5" and "1e3" alone. Checking the result afterward with isnan or isinf would be wrong, because it would also reject overflow cases, not only the spellings. A lone "-" must fail, and it does, because first then equals the size.

I'll add a small IsDigit helper next to IsBlank. Tests should pin down that "nan", "NaN", "inf", "-inf", "+inf" and "infinity" are rejected. They should also check that "-", "+" and "-.5" are handled sensibly and that normal decimals and exponents still parse. Whether "." alone fails likely depends on from_chars, so a test should confirm it.